When a skin file cannot be read, the errors from SkinDocument::readFile come out in English, while the rest of what users see is in German. All three failures should be reported in German: the file cannot be opened, it is larger than the allowed size, or it is read short. The wording should match the other skin messages.

Today readFile throws Error in three places, all with English text. The first is when the file does not open, which includes the reason in why. The second is when file.size() exceeds MaxFileBytes, which gives both sizes in MB by shifting right by 20. The third is when the bytes read do not match file.size(), which includes file.errorString(). These texts probably reach users through Skin::LoadSkin's m_lastError and its warning. Nearby messages are being changed to German, for example "Der Skin-Datei %1 fehlt das Formular" and "das eingebaute Skin wird verwendet". This file's messages should use the same wording, "Die Skin-Datei %1 kann nicht gelesen werden: …".

I will only swap the string literals. The arguments and their order stay as they are: path and why, then path with the two MB values, then path and errorString. The reasons passed in through why and errorString can still be English. That is outside this file. Any tests that compare these texts need their expectations updated to the German text.